The data compare and sync match rows by key in a way that disagrees with SQL Server for two kinds of key. For varbinary keys, 0x01 and 0x0100 are treated as different rows, but the server pads the shorter value with zeros and sees them as equal. For datetimeoffset keys, two values that name the same instant at different offsets are treated as different rows. The result is spurious inserts and deletes, and syncs that never settle. Key matching should follow the server's equality for both types.

Today append_key builds a byte key for each value form. Texts go through key_text with the column's collation. Everything else that is not NULL or a number falls to the default branch, which escapes the raw bytes after the form marker. So binary values are compared byte for byte, length included, and moments are compared as the text stored_text wrote, offset and all. That is stricter than the server on both counts. The server compares bytes as if the shorter value were padded with zeros, and it compares datetimeoffset by the instant.

For bytes I want a canonical form that is equal exactly when the server calls the values equal. Dropping trailing zero bytes does this: 0x01, 0x0100 and 0x010000 collapse to the same key, while 0x0001 stays apart from 0x01. Ordering inside the escaped key may then differ from the server's ordering, but here the key is used for matching, so equality is what counts.

For moments I convert to UTC. The text is like "2020-01-01T10:00:00.1234567", sometimes followed by "+01:00". GDateTime does not reliably keep seven fractional digits, so I parse only the part up to the seconds, with the offset, through g_date_time_new_from_iso8601. I convert that to UTC, format it back, and then append the original fraction unchanged. If the text has no offset suffix, or is too short, or the parse fails, I return the text as it is. The result goes into the caller's scratch string. Tests should pin the varbinary pad cases and show that 10:00 +01:00 matches 09:00 +00:00 but not 10:00 +00:00. The byte_hex test helper also has to start with a zero byte, so that sync end to end covers zero prefixes.